Surface blits are slow when no scaling is involved. Equal-sized source and destination rectangles are the common case, yet each one goes through the general nearest-neighbour scaling loop, which works out a source row and column for every pixel. Same-size blits, with or without a colour key, should run as straight row copies and give exactly the same pixels as before.

Right now Surface::blit first takes a snapshot when the source is the surface itself. It then loops over targetH rows, computing sy = from.top + y * fromH / targetH, and does the same kind of division per column. When targetW equals fromW and targetH equals fromH, that mapping is the identity, so the multiply and divide on every pixel buy nothing. I'll check for that case right after the snapshot so that overlapping self-blits still read from the copy. In that case I'll hand off to a private helper, copyRows, which walks the rows with plain offsets. An unkeyed row goes through std::copy, which means adding <algorithm>. A keyed row keeps the same test the scaled path applies: write only pixels outside keyLow_..keyHigh_ of the source.

I'm not going to bolt a fast path into the scaled loop. A separate helper keeps that loop untouched and makes the identity case obvious. It needs a declaration in the header next to validRect. Offsets are worked out in std::size_t so that large surfaces don't overflow int. Tests should pin down that unscaled keyed and unkeyed blits match the scaled path's output, including a self-blit with overlapping rectangles, and that scaled blits still go through the old loop.